Copying files onto a network share is much slower than it should be. Every write to a share is a request that waits for a round trip, and today content reaches the target in small pieces: the kernel's copy paths hand it over 64 KiB at a time, and the user-space fallback writes whatever each read returns. Where the target is not known to be a local disk, content should go out in much larger writes so that far fewer round trips are paid per file. The copy should still stop at the expected size and handle files of unknown size.

Right now `copyFileContent` prefers the kernel's copy paths, such as `copyBySendfile`, and falls back to `copyByReadWrite` when those are not offered. The fallback uses a 256 KiB buffer and reads until end of file. It writes each read straight away, so a short read becomes a short write. Locally that costs nothing. On a share each write is a request with a round trip, and the kernel paths move only 64 KiB per step. I can't make the kernel use larger requests, so for those targets I'll do the copy in user space with 1 MiB requests.

I'll give `copyFileContent` a `largeRequests` flag. When it is set, the copy skips the kernel paths and calls `copyByReadWrite` with the expected size and the larger request size. `copyByReadWrite` will gather a whole request before writing, so short reads still produce full-size writes. It will stop at `expectedSize` when that is non-zero, which keeps the old "0 means until the end" rule. A read that returns nothing before a request is full ends the copy after whatever is held is written. That covers a file that shrank. A file that grew is cut at the expected size, which matches the kernel path, and the later fstat check can notice the change. The buffer is capped at the expected size so small files don't allocate a full MiB. The default request size stays 256 KiB for the existing callers.

The caller in `copyToTemp` has to pass the flag. `syncfsReaches` on the target is the closest thing available to "this is a local disk", so I'll pass `!local`. The test should copy a file of a few MiB that does not end on a request boundary, with a marker byte placed past the first request so misplaced data shows up. It should append extra bytes beyond the expected size, then check that the returned count equals the expected size and that the copy holds exactly those bytes.